Related files, such as a road and its report, are each written atomically on their own. If one write fails partway through the set, the folder is left with a new road beside an old report, or the reverse. Either every file in the group should be replaced, or none should, so they never disagree.

Today WriteFileAtomically handles a single path. It writes a temporary file and renames it over the target, following links and creating a missing file when its folder exists. A caller that saves two files that belong together calls it twice. If the second call fails, the first file is already replaced. I want a group write that reuses the same per-file behaviour but splits it into two phases. First every temporary file is written completely. Only then is each one renamed over its target. If any temporary write fails, the temporaries already made are removed and no target changes. Returning the index of the first failing file as std::optional<std::size_t> tells the caller which path to report. nullopt means all were written.

One gap stays. A rename could fail between two renames, and I document that instead of claiming full atomicity. The link-following and missing-file rules should probably apply the same way as for a single file. Tests should use the write seam to fail the second file's bytes. They should check that the first target keeps its old contents, that the returned index is 1, and that no temporary files are left behind.